In the transfer list, a failed row explains its failure in one line of the schedule column, and that column has no tooltip. The upload "outcome unknown" text and the download "path has a link or non-regular file" text are too long to fit that line. They should be shortened so the whole message stays readable.

Today `single_upload_task::upload_error_text` returns red("上传结果未知，重新开始时会先核对是否已上传") for `outcome_unknown`. The download refusal for a link or non-regular file reads "下载失败，本地文件或其文件夹是链接或非普通文件". Both are long. The row shows the text in its schedule column, which has no tooltip, so anything that does not fit is lost. I shorten them to "上传结果未知，开始时先核对" and "路径含链接或非普通文件". Each keeps its meaning: the outcome is unknown and will be checked on start, or the path contains a link or non-regular file. I only change the text; widening the column is not the fix I want.

Every test that compares against the exact strings has to follow. That covers this e2e test's `unknown`, the service test's `unknown_text`, the transfer-list test's `unknown`, and the Manager tests' `link_text` and failed["4"]. The existing fit test is about download refusals only. It should become general: it should add upload rows and check that `download_link_text` and the unknown-outcome text fit the schedule column at the row's width in the main skin, with the retry button's tooltip reading "重试".